When a line-end test in the text file reader fails around the reader's 16- and 32-byte steps, the report shows the raw line end. That is carriage returns and line feeds, which garble the output and hide which case broke. Each case should carry a readable name such as "CR LF" that appears in the failure context. The name fields in the test tables across the suite should also be held as real strings rather than bare character pointers.

The check in the line-end test loops over a plain list of C strings ("\r\n", "\n", "\r", "\r\r\n", "\n\r\n", "\r\n\r"). It captures `end` itself next to `at`. When a check fails, the captured value prints as control characters. A lone CR moves the cursor back and overwrites the line, so the report does not say which line end was being tested. I could escape the bytes when printing. Pairing each line end with a short name ("CR LF", "LF", "CR CR LF", and so on) is simpler and reads better. So I'll make a small local table of name and bytes, loop with structured bindings, and capture `name` in place of `end`. The checks on `std::string(at, 'x') + end + "y\r\n"` and on `std::string(at, 'x') + end` stay as they are, for `at` below 40.

I'll also change the `name` fields of the table structs in this file from `const char*` to `std::string_view`, and do the same for the `what` and `name` fields in the other test files. That way a label printed by the test framework, or compared in a check, probably behaves as text and not as a pointer. Each file that uses `std::string_view` needs `<string_view>` included. The string literals in the table initialisers convert without edits. No behaviour under test changes: the same inputs are checked, and only the failure context becomes readable.